The injection phase fields in the record are fixed values today: the low injectors show 3600 plus the bench offset, and the rest show 360. They should follow the ECU's phase tables by engine speed and throttle, for the low injectors and, on partitioned engines, the high ones. Without that, any phase reading is meaningless.

Right now FillInjection writes 3600.0 plus b.phaseL times ten at 214 and a flat 360 at 230. Nothing behind those numbers comes from the mapping image. The image does hold two 8x16 phase tables over rpm and throttle. One is for the low injectors and one for the high, and I'm placing them at 0x28468 and 0x28598 in the data image, right next to the other map offsets. The existing lookup is hard-wired to 20x32, so I'm giving MapView rows and cols fields that default to 20 and 32. That way every current MapAt caller keeps working, and a small constructor can supply the 8x16 size and the 32-byte column axis.

The throttle is scaled to tenths to match the raw axis units. That scaling probably needs checking against the real axis bytes. The high table should only be read when the injection kind is partitioned, and the high phase stays 0 otherwise. EngineState needs the two new degree fields, and the record then writes the phase plus the bench offset at 214 and 222.

A test should pin three things. A lookup at a known rpm and throttle must land on the expected cell. The high phase must stay zero when the injection is not partitioned. The 20x32 lookups must stay unchanged.